Three places in the clock code each build their own "black image of a logical size at a device pixel ratio", and the copies have drifted apart. Only one copy guards against an empty size. The digit warm-up image is never filled at all. The text shadow path, the window shape path and the digit warm-up should all get the same image, with the same sizing, ratio and black fill.

Today the text painter has a private BlackImage in its anonymous namespace. It sizes a Format_RGB32 image with qCeil of width and height times the ratio, sets the device pixel ratio and fills it black. The window code has its own BlackDeviceImage, which also first expands the size to at least 1×1. The static clock's WarmUpDigits builds an image by hand and never fills it, so its starting pixels are undefined. The likely failure is in the shadow path with an empty window. There, CTextPainter::Draw would get a null image and QPainter would refuse to paint on it. The window copy already guards against that.

I'll move one helper into a shared clock/deviceimage.h and call it from all three places. That helper is probably the window-side version with the size clamp. I'll drop the local copies and the includes that are no longer needed, such as QtMath and QImage. Fixing each copy in place would leave three definitions to drift again. A test should check that a zero or negative size still gives at least one device pixel. It should check that a fractional ratio such as 1.5 rounds the pixel size up, that devicePixelRatio is set on the image, and that every pixel starts black.